The options dialog, and the code around it that handles engine monitors and thermocouple inputs, repeats bare numbers: four monitors, twelve inputs each, and the arithmetic that turns a monitor and an input into a radio-group slot. The same counts appear again as array sizes in the exceedances code. If a count ever changes, every copy has to be found by hand. The counts and the slot numbering should be stated once and shared, with the dialog behaving exactly as it does now.

Right now the constructor adds one tab per monitor with a loop from 1 to a literal 4, labelled ZEDA1 and up. EnginePage runs i from 0 to a literal 12 and computes the slot as 12 * (monitor - 1) + i. That slot picks the thermocouples_ entry and also names the widget RadioGroup(k + 1). The exceedance search result, CylinderText and ExceedancesPane::Show all size their cylinder arrays with a bare 4. The object name TForm4 has no explanation beside it, so someone could rename it, though the comment I'm adding says tests and scripts look the dialog up by that name.

I'm including base/recorded_units.h and using kEngineMonitors, kThermocoupleInputs and ThermocoupleIndex(monitor, i) there instead of a local constant in this file. The exceedances files need the same monitor count, and a header in base is where both sides can reach it. Putting the index formula in a helper keeps the monitor and input mapping in one place. The helper returns size_t, so k changes from int to size_t. QString::arg has an overload for it, so RadioGroup%1 still formats as a plain number. thermocouples_ is probably an std::array, and its size should come from the same constants. That needs a check in the header.

Behaviour must stay identical. A test should check that there are four ZEDA tabs and that RadioGroup1 through RadioGroup48 exist, matching the old numbering. It should look at the edges in particular: monitor 2, TC1 must be RadioGroup13. It should also find the dialog by the object name TForm4.